The progress display's tests only capture its output through a plain stream, so nothing checks how it behaves on a real terminal. That is where it matters: frames must be redrawn in place, the block must fit a short window instead of scrolling it, and when the display finishes it must erase exactly the lines it drew and leave the cursor at the block's first line. Otherwise a finished run leaves garbage behind or wipes output above it. I want this terminal behaviour pinned down by a test, including on a window only a few rows high.

The existing tests write the display into a captured stream and inspect the text. The nearest one already checks that no last frame is drawn on stop, that the first non-empty snapshot is skipped, and that erasing ends with one cursor-up and clear-line pair per line. A captured stream is probably not seen as a terminal, though, so the part of the display that asks for the window size and trims the block to fit goes untested. The real risk lives there: if the block plus its trailing newline is taller than the window, the terminal scrolls, and every later move up by N lines lands in the wrong place.

To exercise that path I open a pseudo-terminal with openpty, give it a winsize of 4 rows by 120 columns, and hand the slave side to the display through fdopen. Four rows leaves room for the header and two file lines. The fourth row is where the cursor rests after the block's last newline, so nothing scrolls. A reader thread drains the master side the whole time and appends to a string under a mutex. Without it, a full pty buffer could block the display's writes and the test would hang. I chose a pty over faking isatty or the size query because the display then takes its ordinary code path against a real line discipline.

The tracker has a verified done.mxf, a half.mxf at 1 of 2 MB that is hashing, and three empty files c, d and e. With only two file lines fitting, the block should show the header, done.mxf and half.mxf, and c.mxf must never appear. To know at least two frames were drawn, I poll until a move up by three lines shows up. The cap is 3000 tries at 10 ms so a slow machine still gets there, and then I call finish. After fclose on the slave, the reader's read on the master fails, so I can join it and close the master.

The terminal's output processing turns each line feed into a carriage return plus line feed. I strip the carriage returns before comparing so the expectations match what the display wrote. Then I check that the text starts with the cleared header line "  hashing  50% 1/2MB" followed by the green check line for done.mxf, that a "    half.mxf" line appears, and that the text ends with a newline followed by three up-and-clear pairs.

Matching strings cannot say whether the cursor ever leaves the block, so I add a small tracer in the test. It walks the text, counts newlines as moving down one row, subtracts the count of each CSI A sequence, and skips other CSI sequences ending in B, C, D, H, J, K or m. It records the lowest, highest and final row. The expectations are lowest 0 (never above the block), highest 3 (never below its three lines), and last 0 (back at the first line after erasing). The tracer is only a test helper.

Other things to settle: the test needs pty.h and unistd.h, and openpty may need the util library linked into the test target, so the build setup needs a look. The test is Linux-specific as written. It relies on the file's existing count helper. I expect the atomic include to end up unused unless the reader's stop handling needs it.